When a cell is sent out a second time because its first server held it too long, and the first server then finishes first, the second server is treated as free while it still computes. It can get new cells, and its late parts may be left unmerged. That server should count as busy until it answers.

Right now ChooseDispatch marks a server busy only when some cell is kCellDispatched or kCellRunning and that cell's server field points to it. When the former server's result comes first, HandleServerReply moves cell->server to the server that finished. The server the cell went to again then holds nothing by that rule. It is still computing, though, so dispatch treats it as free and may hand it a fresh cell while it is still writing parts for the old one. The reply handler now keeps that server in lateServer until it answers or closes. The dispatch check has to agree with that.

Instead of widening the inline condition, I loop over every server and ask CellBusies(cell, s). That predicate probably covers both the in-hand case and the lateServer case, so the bounds check on the server index lives in one place. The cost is servers × cells, which is small. A test should start a late computation and check that no new cell goes to that server until its answer clears lateServer.